A print setup whose title is exactly one empty line does not survive saving and loading the print settings. It comes back with no title lines at all. Every title should read back exactly as it was saved, including a single empty line and a title that is literally two double quotes.

SavePrintSettings writes TitleLines as EscapedLines of the title strings. For one empty line, the joined value is probably the empty string. LoadPrintSettings clears the lines and adds whatever UnescapedLines gives back for that value, which is most likely nothing. So "no title" and "one empty line" land on the same stored value, and the loader has no way to tell them apart. I want to keep the existing encoding so that files already written still load. My plan is to write a special value, two double quotes, only for the case of a single empty line. The loader then checks the raw value, when the key is present, before it unescapes anything.

The risky edge case is a real title that is exactly two quotes. It must not be taken for the marker. I still need to check what EscapedLines produces for it and whether the ini reader strips quotes. The test table should therefore pin both {""} and {"\"\""}, next to the existing multi-line and trailing-empty cases. Separately, the braced list {"[Print]\n", nullptr} in the defaults test mixes a const char* with a nullptr_t, so its element type cannot be deduced. I will spell it out as an initializer_list of const char* so the loop compiles.